Two robot-physics problems need fixing. First, an ordinary symmetric robot (two wheels and two frictionless caster balls) that drives straight can make the physics print warnings, although nothing is wrong. That is the most common way robots move, so the warnings are noise that hides real problems. It has to hold at any speed, forward or backward. Second, when a robot ends up below the world and is eliminated, it stays where it is on screen. Its solids, though, keep falling for the rest of the run, because nothing below will ever stop them. Its parts should stay put.

Today a robot that falls below the world is already caught: the existing test checks that it is eliminated on `Start()` and that its pose's z does not change. The solids under that pose are a different matter. The RCU, the wheels and the motors are still free bodies in the physics world, so they probably keep gaining speed downward for the whole run. Playground objects lost below the world have the same issue. The goal there is that they stay where they were lost, while a robot's own parts fall on until their robot stops them. So for robots, the elimination itself has to freeze every part.

I want the freezing to happen at the solids, not only at the displayed pose. If only the pose is pinned, the bodies keep being simulated with ever larger velocities. That wastes work and can feed bad numbers back later. The check therefore gathers the RCU, each entry of `GetWheels()` and each of `GetMotors()`, records each solid's `position()`, runs `sim.Frames(1000)`, and expects every position to be exactly the same and every `linearVelocity()` to be the zero vector. I use exact equality on purpose. Anything short of a true freeze would drift a little and fail.

The warnings are harder to pin down. A symmetric robot on caster balls that drives straight is probably reaching some degenerate contact or solver state that the physics reports as a warning. I still need to find which code path prints it and make that state valid instead of silencing the message. The test builds the robot with `AddBase()` and drives both motors at the same value, from -80 to 80 in steps of 10. That covers reverse and a speed of 0, where the robot should simply sit still.

For each speed the test uses a new `DrivenRobot` and a `SCOPED_TRACE`, so a failure names the speed. It captures warnings only from `Start()` onward, runs 12 and requires an empty list of lines. Capturing from `Start()` keeps any warnings from programming the robot out of the check.